Games that move onto the rules-based model are now dealt from a number. The table has no way to hand out that number. A player or a test can neither reproduce a given deal nor ask for a specific one. What is wanted is a deal number per new game. It comes from an explicit request when one is made. Otherwise it comes from the ZEL_SEED environment variable for the first deal of a run. Otherwise it is random.

The GameTable constructor today only renders the mask and clears the table. Nothing on the table produces deal numbers. CardGame::NewGame is gaining a model path that calls DealNumber with a number from the table, so the table has to own that source. I am giving it an optional pending number plus a std::mt19937. NextDealNumber returns the pending number once and clears it, then falls back to the generator. SetNextDealNumber lets the UI or a test queue a specific deal. At construction I read ZEL_SEED. If it is a whole decimal string, it becomes both the first deal number and the generator's seed, so the whole run repeats. Otherwise the generator is seeded from std::time.

I parse with std::from_chars into a long long and cast to uint32_t, so negative or large values wrap rather than fail. I reject an empty string, trailing characters and parse errors, because partial input should not silently choose a deal. The deck probably reads ZEL_SEED as well. The seeded-deal test helper must therefore construct the GameTable before unsetting the variable. A test should pin down that the first number equals ZEL_SEED. It should also check that a set number is used once, and that malformed values fall back to a random seed.